Some test code isn't laid out the way the project's formatter would lay it out. One example is the Mastodon source tests, where a range-for over two avatar byte strings, a decode_photo call and an ASSERT_TRUE with a streamed status message are broken across lines by hand. The test sources should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this test file don't match what the formatter produces for the current column limit. The first is the loop that checks the PNG and GIF avatars from TestMastodon decode through decode_photo. Its initializer list is wrapped after the first element, and the decode_photo arguments are split after the opening parenthesis of decode_photo when they should break after the opening parenthesis of the unique_ptr. The second is the tick_until assertion waiting on source->waiting(). It puts the streamed status_text() on a continuation line, but the whole statement fits on one line. Clang-format probably wants the for-range initializer list on its own line after the colon and the assertion joined into one line.

This is whitespace only. No tokens, arguments or assertion messages change, so the tests check exactly what they checked before. The same cleanup is likely due in the fake server's route registrations and the command-line parsing test, where lambdas and long argument lists wrap by hand in the same way. I'd run the formatter over the whole tree instead of fixing lines by hand, then confirm the tests still build and pass unchanged. A formatting check in CI would catch this in future.